The probing decoder can only report the file, its video, and single audio streams by index. Users need to see every audio and subtitle stream a file carries: its codec, language, title, default and forced marks, and channel details. They also need to know up front whether FFmpeg can actually decode each stream, so that a choice which would stop the conversion is refused.

Today TFFDecoder exposes FileStreamInfo, VideoStreamInfo and AudioStreamInfo. AudioStreamInfo reads codec name and bit rate from one stream's codecpar. Nothing lists subtitle streams. Nothing reads the language or title tags or the default and forced dispositions. Nothing checks whether a decoder really opens. I'm adding one query, SourceStreams, that walks the open context's streams in file order. It keeps only audio and subtitle streams and returns an empty list when no file is open. Describing every stream in one call fits a track-selection model better than per-index calls would. So the header pulls in model/Tracks.h for TSourceStreams.

Finding a decoder is not enough on its own, so CanDecode also copies the parameters into a context and calls avcodec_open2. It records a readable reason when this fails. Some edge cases: a channel layout of unspecified order gets no layout name, only a channel count. Bitmap subtitles are flagged from the codec descriptor, and languages are normalized through NormalLanguage. Tests should pin down stream order, the skipping of video and other stream types, the tag and disposition values, and the reason text for a stream that has no decoder.